The benchmark programs each repeat the same setup: building a headless analysis of one simulator folder, enabling the Consists and Stock steps, and running Run all. Each also carries its own copy of the best-of-BENCH_REPS timing helper. The setup and timing should be shared so the benchmarks cannot drift apart.

Today the check benchmark and the routes benchmark each declare a tw::HeadlessView, a tw::FolderScanner and a bench::SimulatorOnly over the root. Each wires them into a tw::AnalysisController, enables StepButton::Consists and StepButton::Stock, and calls onRunAll before timing anything. Both also keep an identical anonymous-namespace best() that takes the shortest of BENCH_REPS runs, 3 by default. I want one struct in the shared inputs header that owns the view, scanner, inputs and controller and does the untimed Run all in its constructor. best() moves into the clocks header beside now(), which then needs <algorithm> and <cstdlib>.

Member order matters. The controller holds references to view, inputs and scanner, so all three must be declared, and so constructed, before it. The button enabling and onRunAll belong in the constructor body, which runs after every member exists. The struct must not be copied or moved, because the controller's references would then dangle. Callers therefore bind a reference to analysed.controller. Timings and printed output should come out the same as before.